Pressing Ctrl-C (or otherwise sending a stop signal) while the device list is being read should not kill the tool outright and leave devices without their closing command. A stop should end the reads promptly, still close every device, print nothing on standard output, and exit with a status that shows it was interrupted.

The list command currently installs no stop handling. A signal during discovery probably takes the default action, so the device being read never gets its closing command. StopSignals, which the plan run already uses, only takes one callback, abandonNow, and calls it on the second signal. For a list, waiting for a second signal is wrong: nothing is being changed, so the first stop can safely interrupt. So I am giving StopSignals separate first-stop and second-stop callbacks, with the counting moved into a shared Count on both the POSIX and Windows sides. In RunList, both callbacks call session.Interrupt().

The plan front end must keep its old behaviour once changes run. Its first-stop callback interrupts only while no change has begun, tracked by a flag that Changing sets. In RunList, I still call Finish (outside quick mode) before checking StopRequested, so closing commands go out. Then I write the Polish "przerwano" message to stderr and return ExitStatus without formatting any devices. A test should signal a list run during discovery and check for empty stdout, the message, the signal exit status, and closed devices.